The CLI's JSON output for a year of repriced calls builds each number as a QString and then converts it, which is slow over a million calls. Callers that write JSON straight into a UTF-8 byte buffer need exact number text appended without that intermediate string.

Today the anonymous ShortestText template formats a float or double with std::to_chars into a 32-byte buffer. It returns "null" for non-finite values and wraps the result in a Latin-1 QString. exactNumber(float) and exactNumber(double) return that QString. The reprice command's call writer is moving to appending bytes into a std::string per call, and going through a QString for every cost, and then back to UTF-8, defeats that.

I'll move the formatting into an AppendShortest template that appends the same shortest text, or "null", onto a std::string. ShortestText then becomes a thin wrapper over it, so exactNumber keeps its output exactly. I'll add public appendExactNumber overloads for float and double next to it. These need declaring in the header. Keeping a single formatting path avoids two copies drifting apart. A test should check that appendExactNumber and exactNumber agree, including for NaN and infinity ("null"). It should also check that appending adds to the existing contents rather than replacing them.